In the fullscreen view, two follow-ups to the Yes answer go wrong. After truncating a snapshot, the information panel keeps showing the snapshot's old start and end times, though the cut has moved both. After deleting a trend or snapshot, any graph pane that was drawing that record goes on drawing it, although it is no longer part of the result. The panel should show the truncated snapshot's new times at once. Each pane that showed a deleted record should fall back to the live waveform of its channel, so nothing stale stays on screen.

Today `answeredYes` handles `epaDelete` inline. It removes the pending key from `m_trends` or `m_snapshots`, removes the matching menu entry, drops the heading when the collection empties, clears the pending action and reselects the highlighted item. None of this touches the panes in `xgsGraphs`, so a pane whose `GraphData()` belongs to the deleted record keeps its pointer and keeps drawing it. `epaTruncate` just calls `snapshot->Truncate()`. The info panel filled its start and end fields when the snapshot was selected, in `showSnapshot`, and nothing refreshes them afterwards.

For truncation, the panel needs a public way to re-read the times of the item it already holds. I'll split the start and end filling out of `showSnapshot` into a helper, `fillSnapshotTimes`. It does nothing when the current item is not a `CWaveformData`. I'll expose `RefreshTimes`, which runs the existing `fillSampleFields` and then `fillSnapshotTimes`. The truncate branch calls it through `xfvmMenu.MenuInfo()` after `Truncate()`. Re-selecting the menu item instead would also redraw things the user didn't ask to change.

For deletion, the inline block grows too much, so I'll move it into `deletePendingItem`. The panes showing the record have to be collected before the record is removed, while `parent->Key()` and `ParentType()` can still be compared against `m_pendingItemKey` and `m_pendingItemType`. `panesOnPendingItem` walks all `kPanes` panes and skips any with no graph or no parent. After the removal, each orphaned pane gets `showLiveWaveform`. Each call is wrapped in `com::ignoreFailure`, so one pane that fails to redraw doesn't stop the others or skip `clearPendingAction`.

To choose the live waveform, a snapshot pane shows one of the snapshot's measurement tables. I'll match that table's `Key()` against the live tables listed per channel, over the size of `CWaveformData::Tables`. That needs a way to ask the menu model for its listed live graph and bookmark per channel, so I'll add `FullscreenMenuModel::LiveWaveform(size_t)`. It returns an empty `ListedGraph` when the channel is out of range or its entry is not listed. A trend pane holds no measurement table, so it falls back to the pane index as the channel, the one it shows when a run starts.

The drawing itself reuses `itemSelected`, which acts on `m_currentPane`. So I'll temporarily set `m_currentPane` to the target index under a `com::FlagGuard` on `m_forcedDisplay`, then restore it. The user's current pane doesn't jump, and the forced flag probably stops `itemSelected` from treating this as a user choice. The edge cases are several panes on the same record, which the vector handles, and a channel that isn't listed. In the unlisted case `itemSelected` receives a null graph; how it copes with that still needs a look.

The test should zoom the flow pane in on a new snapshot and truncate it. It then checks that `txtStartTime` matches the moved start and `txtEndTime` the creation time. After deleting the snapshot, pane 0 should show the live flow table and pane 1 the pressure table, each with the right title and `paneBookmark`, and the panel's `txtStartTime` field should be empty. A trend shown in pane 1, then stopped and deleted, should likewise leave pane 1 on the pressure table.